Circles drawn with the empty-circle tool need firmer guarantees than they have now. A finished circle should run through the point where the mouse was released and stay within half the pen width of the radius, with no stray spur. It should leave no gap in any row or column it spans and look the same mirrored or turned a quarter about its centre. This must hold at larger radii and with wide pens, not just a small thin circle. The rubber band preview should also show exactly the expected pixels, so that a wrong circle cannot match an equally wrong preview.

The circle test today draws one thin circle of radius 5 about (20, 20) through (23, 24). It checks only that the painted area is the square from (15, 15) to (25, 25) and that the centre stays white. That misses most of what makes a circle look wrong. A spur poking out of the outline, a gap in one octant, or a lopsided shape can all fit inside the right bounding box. A wide pen that isn't centred on its pixels would shift the ink without changing much else the test looks at. The test also never tries a larger radius or a width other than 1. The wide-pen work elsewhere, where a dot and a line of width w should cover w pixels centred on the point, makes it worth stating properties the circle should have at every size.

So I want the circle test to loop over a few cases on a 61 by 61 canvas. The cases are the original radius-5 one, a radius of 20 through (42, 46), a purely vertical release at (30, 9) giving radius 21, and radius 20 again at width 3. Rather than fixed pixel pictures, which would tie the test to one rasterisation, I'll check geometric properties on the black pixels. The release pixel is inked. Every inked pixel lies within width/2 (plus a small tolerance) of the true radius, which rules out spurs. Every inked pixel has its twins, mirrored in x, mirrored in y and transposed, which covers the symmetry. For every offset k up to the integer radius there is ink along each of the four half-axes in that row or column, searching out to radius plus width, so no row or column the circle spans is left empty.

The rubber band test has a deeper weakness. It builds the expected view by drawing the same shape with DrawFinalShape on a second canvas in XorPen with the back colour, and compares the two. That agrees with itself whatever DrawFinalShape does, so a broken circle passes. For the line and the boxes I'll pin down exact pixels on a 7 by 6 picture from (1, 1) to (5, 4), using the row-string helpers from the pixel-picture header. With a cyan fill on white, XOR in the back colour turns the outline black and the fill red. The line should leave out its last pixel, the empty box should stay unfilled, and the filled box's inside should be red. The image must stay unchanged in every case.

Circles in the band get the same property approach as the final circles, on a 21 by 21 picture with the pen at width 3, about (10, 10) through (13, 14). The empty circle's band should be one pixel wide whatever the picture's width, so its black ring must lie within 0.5 of radius 5, and its centre stays unmarked. The filled circle keeps the full width, so its ring may reach 1.5 from the radius and its centre shows the red fill. In both, the pixel at (15, 10) on the rim is black.

Edge cases deserve care in how the assertions are worded. The "rim missing" check only fires for pixels clearly inside the rim (off up to rim minus 0.01), so pixels exactly on the boundary can go either way. The tolerance of 0.01 on the upper bound plays the same role. The vertical release at (30, 9) gives a whole-number radius along an axis, which is where spurs tend to show up. The gap search reaches radius plus width so that a wide ring is still found.

If any of these properties fail, the fix probably belongs in the canvas's circle drawing or the wide-pen placement rather than in the tests. That part still needs a look once the tests run.